Closing or disposing a session while another thread is still using it by handle is unsafe today. The session's lifetime hangs on shared ownership handed out by the lookup, plus a per-thread cache that holds a weak reference. Callers that found a session need a guarantee that it stays valid until they are done with it, even if another thread disposes it meanwhile. Handles must also never be handed out twice.

Right now the registry maps handles to shared pointers. findSession gives callers a SessionPtr that keeps the object alive, and the per-thread LookupCache locks a weak_ptr on a cache hit. registerSession bumps g_nextHandle and skips a zero handle once, but it does not check the registry for a handle that is already in use. I am moving lifetime to epoch-based reclamation, as the simulation backend and the wrapper layer now do. SessionPtr becomes a small class holding a zu::epoch::Guard and a raw Session pointer. The thread stays pinned while the reference lives, so a session that Ivi_Dispose removes is deleted only after the reference is gone. The registry owns raw pointers, and registerSession takes a unique_ptr and releases it into the map. The handle loop skips zero and any handle the registry already holds.

A session can be found, then disposed before the caller takes its mutex. So I add a disposed flag that Ivi_Dispose sets under the mutex, and operations that lock the session have to check it. Ivi_Dispose then unregisters and retires the session rather than dropping it. I still need to check that code and every caller that compared SessionPtr to nullptr, since the new class only has an explicit bool conversion.

The pin in findSession must be taken before the registry version is read, so a cached raw pointer cannot be freed under a cache hit. Tests should cover a concurrent dispose during a held reference and a stale cache after dispose.